When a meter fails, or a lane goes out of service, the station stays silent, so an operator who is away from the bench does not notice. Once a lane is back to "waiting", the previous meter's result is gone. The station should ring the terminal bell on a failure or when a lane goes out of service. It should also keep the last outcome visible next to "waiting".

Today showState builds the lane's row from laneStateRow. For RemoveMeter it keeps the previous state text, so the outcome stays in the line until the meter is taken off. After that, "waiting" replaces it and the result is lost. outcome() builds the row with laneOutcomeRow and shows it, but it does nothing to get anyone's attention. I'll give each lane a lastOutcome string, empty before its first meter, and fill it from the outcome row's state text. When the state is Waiting and lastOutcome is set, showState appends " (last: …)" to the state. The first waiting state before any meter stays plain.

For attention I'll add Terminal::bell. It rings only on a live terminal, and not with --quiet or --json, so logs and machine output stay clean. I'm not writing '\a' from the view itself, because the terminal owns stdout and its mutex. The bell rings when the MeterOutcome is Failed and when the state is OutOfService. Tests should pin down the "(last: …)" suffix appearing only after an outcome, and the bell being suppressed when the terminal is not live, quiet, or in JSON mode.